Releasing a network printer whose receiver has stalled can hang for a long time: close waits a second for queued Stream writes, then can wait again per send, notably under Wine. Release should return promptly, like a serial port does, without freeing buffers still in use.

Today close() gives sends still in flight kCloseSendWaitMs, one second. It then relies on closesocket to cancel the rest and calls awaitClosedSends, which waits up to kCancelWaitMs, five seconds, for each slot in turn. Windows' close does cancel them, but Wine's leaves them unended. So every stuck send can cost the full wait, and a printer that stops reading holds the release up. awaitClosedSends also pops a slot whose wait merely timed out. That hands back a buffer and OVERLAPPED that the system may still own.

I'll cut the grace to 200 ms, the same as Port gives a serial line's queue. I'll cancel the remaining sends explicitly with cancelSends before closing, instead of trusting close to do it. cancelSends will wait against one deadline, now 2 s, rather than a fresh wait per send, and I'll drop awaitClosedSends. A send that still has not ended stays counted. The destructor then releases the Io rather than freeing memory under the system. The header comment must say all this. A test should stall a loopback printer with a small buffer and stream more than it takes. It should check that release returns quickly and that whatever arrives is an in-order prefix of what was written.